A single bad drawing call can wreck the rest of a canvas scene. When a control is scaled to zero, or asked to paint into a rectangle with a NaN coordinate, Cairo's context goes into an error state that sticks. Every later fill, stroke, bitmap or text in that scene then silently draws nothing. The bad operation should be the only thing lost: a flattened or non-finite matrix should simply draw nothing, and later drawing in the same scene should work normally. The duplicated rounded-rectangle path building in FillRect and DrawRect should also be tidied up.

Today TCanvas::Prepare checks only that a scene is open, that the Cairo context exists and that an active clip is not empty. It then saves the context and applies the clip and matrix. Finish clears the path and restores. Nothing looks at the matrix itself, and nothing checks Cairo's status afterwards. Cairo errors are sticky. If a singular matrix or a NaN coordinate reaches the context, it records an error, and every later operation on that context is a no-op. cairo_restore does not clear the error. So one broken control blanks everything painted after it in the scene.

I'll handle this in two places. In Prepare I can reject the obvious case cheaply, before anything touches Cairo. I compute the determinant of the 2×2 part of FMatrix (m11, m12, m21, m22) in double. If it is zero or not finite, or if the translation m31/m32 is not finite, Prepare returns false, and the operation draws nothing, exactly as for an empty clip. This covers a control scaled to zero on one axis. NaN coordinates in the geometry are harder: they come from many call sites (rects, line points, bitmap destinations, text rects), and guarding each one is tedious and easy to miss. So Finish also checks cairo_status after restore. If the context is in error, I destroy it and create a fresh context on the bitmap's native surface. The pixels already drawn live on the surface, so nothing earlier is lost; only the state of that one context goes. Since Prepare does cairo_save and applies clip and matrix per operation, a fresh context needs no carried-over state. That is probably fine, but I should still check whether anything else sets persistent state on FCairo outside Prepare and Finish.

I prefer recreating the context over trying to validate every input, because the recovery then covers paths I haven't thought of. The matrix check in Prepare is still worth having: a singular matrix would otherwise make Cairo fail inside cairo_set_matrix, and returning early there is clearer. I use double for the determinant so that tiny float scales don't round to zero when they shouldn't.

While I'm here, FillRect and DrawRect build the same path: a plain RectPath when either radius is non-positive or no corners are set, and otherwise a TPathData rounded rectangle fed through AddPath. I'll pull that into one helper in the anonymous namespace, named RoundRectPath, and call it with R.Normalize() from both.

The test should run a series of broken operations, each starting from a white clear and an identity matrix: a zero-scale matrix, a NaN-scale matrix, a FillRect with a NaN width, a DrawLine from a NaN point, a DrawBitmap into a NaN rect, and FillText into a NaN rect. After each, a normal fill in the same scene must still show up in the bitmap. That proves only the broken operation was lost.